The case tables in the colour tests have been spread out by the formatter. In the fixed-and-gradient test, each anonymous struct takes several lines and every case gets its own line. In the backdrop-row test, two unrelated cases share a line and the trailing comments are pushed into a ragged column. This makes the tables hard to scan and hard to check against the expected values. I want both tables laid out by hand so each case and its comment can be read at a glance. The formatter should leave that layout alone from now on.

Two test tables are involved. In `Colours.FixedAndGradientEntries`, the cases array uses an anonymous struct holding `number` and `Rgb rgb`. It is written as a multi-line struct declaration, followed by one `{number, {r, g, b}}` entry per line. The entries are the palette numbers 0, 3, 7, 13, 15, 16, 17, 19, 128, 255 and 192, and 192 has a comment giving the rounding for c = 64. In `Colours.BackdropRowsRoundHalfToEvenAndStopAt255`, the struct holds row, height and number. There the formatter has packed `{0, 400, 128}` and `{2, 256, 129}` onto one line, so the "exactly 1" comment sits beside two cases but only applies to the second. The other comments are padded out to match that wide first line.

The cause is that clang-format owns these regions. Any hand alignment I add gets reflowed on the next format run, and the bin-packing that produces the shared line will come back too. clang-format provides the right tool. Wrapping each table in `// clang-format off` / `// clang-format on` keeps the layout stable. I'm choosing that over tweaking the format config globally, because the need is local to these literal tables. The rest of the file should stay formatted as usual. I'll add a short comment above each off marker so a reader knows the layout is deliberate.

With formatting off, I can collapse each struct declaration to a single line. In the palette table, I'll grid the cases four per row, aligning the columns so the {number, rgb} pairs line up. I'll keep 192 on its own line under its rounding comment, because that comment documents the arithmetic behind 19, 22 and 128. In the backdrop table, each case gets its own line, with the row field padded to three characters so the heights and numbers line up. Each comment then follows the case it describes.

The values must not change, because this is purely a layout change. Both tables must keep the same entries in the same meaning, and the loops that check `table[c.number]` and `backdrop_colour_number(c.row, c.height)` stay as they are. The tests already pin the behaviour, including the half-to-even ties at 0.5, 1.5 and 2.5 and the clamp at 255 for rows 399 of 400 and 767 of 768. The key thing to check is that a run of the formatter leaves both fenced blocks untouched and that the tests still pass unchanged.